The batch-switch test for command-line parsing is hard to read. Each loop spells out the full nested vector type of argument lists on a long line. I want these loops easier to scan, with what each test checks left exactly as it is.

In BatchSwitchInEitherCase, two range-for loops each iterate over a std::vector<std::vector<wxString>> written out in full, with const auto& for the element. The cases say that "-m", "-M" and "-Metal" set batch, and that "-x", an empty argument list and a lone "-" do not, because the second character decides. The noise is all in the repeated nested type, which pushes each line long and hides the actual cases.

I will add a local alias for std::vector<wxString> and use it for both the element type and the outer vector. The loop variable gets a new name so that it no longer clashes with the alias. Naming the element type instead of using auto also makes clear that each case is one argument list handed to parse. The cases and expectations stay identical, so the test should pass or fail exactly as before. Nothing outside this test depends on it.